In a specification PDF with many articles, the table of goods runs over several pages, and only the first page shows the column headings. A customer reading page three cannot tell which column is price, quantity or cost. In narrow columns, numbers such as prices, quantities, costs and marks also break mid-number, so "19352" may show as "193" over "52". The row numbers and the totals break the same way. The headings should appear on every page the table covers, and numbers and marks should always stay on one line. Otherwise a long document reads badly and can be misread.

The table comes from GetReportTableHtml. It opens a plain table, writes a first row holding "№" and one cell per column with its caption, then one row per entry and the totals rows. The header row is an ordinary row, so once the rich-text layout spills the table onto a second page, nothing repeats it. Every column's cells take the width from ReportEntry::columnWidths, and every cell may wrap freely. In a column of 10% or so, a long price is split character-wise across lines, because a number has no better break point. The opening tag also has an `align = "justify"` attribute, which does nothing useful for a table and goes.

For the header, I put the heading row inside a thead. The document's table layout probably repeats a thead as a header on each page, which is what I need. I also make "№" bold like the other headings. The alternative of splitting the report into page-sized tables myself would mean guessing row heights, and that is fragile with long names that wrap.

For the numbers, I need per-cell no-wrap, not a rule for the whole table. The name and material columns must still wrap, or a long wardrobe description would blow the table past the page width. So I mark a column as whole when its title equals ReportEntry::ColumnTitle of Price, Quantity, Cost or Mark. I keep those flags in a list parallel to columns and add `nowrap` to the data cell when the flag is set. Using `whole.value(i)` keeps an index beyond the list harmless, since it returns false. The row-number cell and both total amount cells ("Итого" and the discounted one) get `nowrap` too. Their labels span columns and may still wrap. Header cells with captions like "Стоимость, руб" may wrap as before.

No-wrap cells take space the layout can no longer squeeze. So the column widths in ReportEntry need rebalancing: price moves to 10%, cost to 12%, material to 18%, the first text column down to 12%. Price moves to right alignment to match the other amounts. Tests that match exact HTML fragments must change with this. The totals fragments now carry ` nowrap`, and so does the row-number cell followed by the first column's new width. The expected column widths and alignments change as well. Those tests also shift some discounted totals because of rounding changes made elsewhere, which I leave to those tests.

The test worth adding builds a long report, about 150 rows with occasional long names, a 5% discount and varied quantities. It renders the report to PDF and reads it back per page through pdftotext-style page splitting. It should check that the table really spans several pages and that the column headings appear on each of them. It should also check that large amounts appear intact in the text, not broken across lines, and that the file is structurally sound.